The tests reach the subtitle working copy through static calls on SubtitleEditorService, such as getCustomSubtitlePathForVideo. Subtitle storage is becoming an object that gets passed around, and the tests should reach working copies the same way production code does, through one shared store instance.

Today this test's exportCancelled setup asks SubtitleEditorService::getCustomSubtitlePathForVideo, a static call, for the working-copy path of a stored video. It then writes a small SRT there through LibraryTestEnv::writeFile. Other tests do the same thing with loadCustomSubtitle, saveCustomSubtitle and markPendingUpload. Subtitle storage is moving behind an instance, and player page dependencies are getting a subtitleStore member, so these static entry points no longer fit. Tests need one place to get the store, so that the path a test writes to is the path the page under test reads.

I'll use a shared test accessor, test::subtitleStore(), from a support header. I could build a store in each test, but then each test could compute paths from its own instance and miss the production one. In this file I only swap the call and add the include. The async result is still awaited with awaitTask, and the file content stays the same. The test should still show the export-cancelled flow running with a working copy present at the path the store reports.